When an RWTech clock operation fails, the operator only sees a bare failure. The drivers now record why the last operation failed and, after sending employees, which users the clock took. The clock front end, which routes each call to the TCP or the library driver by model, needs to expose that to callers. It must never report a failure or per-user result left over from an earlier operation.

TTavinorREP routes every operation through the Executar template. Executar picks the TCP driver (REPRwTech) or the vendor-library driver (RepRWTechDLL) by model and returns the driver's result, or SemDriver when there is no driver. Both drivers are gaining UltimaFalha and UsuariosAceitos members, but callers only hold a TTavinorREP. So I am adding two const accessors that read from whichever driver the model selects. TcMRWTech reads the TCP driver, the range TcMRW_Card through TcMRW_BioProx_C reads the library driver, and any other model gets an empty value. This matches the dispatch the front end already does.

The edge case is stale data. If a read succeeds without touching these fields, or the model has no driver, an earlier failure would still be visible. So Executar clears both fields on both drivers right after setting resultado to SemDriver, before its try block. I clear both drivers, not just the chosen one, because that is simple and keeps the two consistent. The drivers still need a look to confirm they fill these fields on every failure path.

A test should check that a failing call followed by a successful one leaves UltimaFalha empty. It should also check that a model without a driver gives empty values.